Both the base buffer's Present and the Windows buffer's Present carry their own copy of the code that trims a requested rectangle to the buffer's bounds. Any fix to one copy can miss the other. Clipping should live in one place, with presenting behaving exactly as it does now.

Today GKBuffer::Present and GKWinBuffer::Present each copy *rect and then trim it the same way. A negative x is folded into w and x is set to 0, and the same happens for y and h. Then w and h are capped at width - r.x and height - r.y, and the call returns early if either is below 1. The two copies match line for line, so they only stay in agreement if someone edits both. I want a protected const helper, ClipToBuffer, on GKBuffer. It takes the rect by reference, trims it in place and returns false when nothing is left. It is protected so the subclass can reach it, and it is const because it only reads width and height. Both Present methods then call it and return when it fails. I am not folding the clipping into a shared Present, because the stretch path differs between the two: the base version scales to output, while the Windows version uses the window's client rect.

Behaviour has to stay identical, including the order of the checks. The null checks on output, pixels or rect still come before the clipping, and the stretch mapping still runs on the clipped rect. Tests should cover a negative origin, overhang on the right and bottom edges, a rect lying fully outside the buffer, and a zero-size rect. Each case should show the same early return or the same trimmed area from both Present paths. Other subclasses with their own Present probably carry the same duplicate code and still need a look.